Two things go wrong around the rectangle aperture. After it is turned off, the object goes back to its earlier tracking mode, but the tracking buttons still show 'OFF'. Saving settings then stores 'OFF'. Also, pressing 'Default' in 'Update Setting Items' while the rectangle aperture is on loads the factory set-up, but the rectangle's menu tick, its 'Height' control and the locked background-form buttons stay as they were. The window should always show the mode and form the object is really measured and tracked with. Tests should pin both cases down.

When RectangleAperture1Click turns the rectangle off, it puts back the saved background form and the saved tracking mode into the object's cells through SetObjectSetting. It also checks RadioButton3. It never touches the tracking buttons, so RadioButton6 ('OFF'), which the rectangle chose when it went on, stays checked. The object's TrackMode and the buttons then disagree. A settings save reads what the buttons show, so CurrentSettings() would report 'OFF' even though the object tracks with something else. The fix is to check the button that matches RectAperture.SavedTrackingMode. Mode 3 can come from a loaded table and has no button of its own. It should show as RadioButton6, the way selecting the object already shows it, so I clamp the index to 3 and map both 2 and 3 onto RadioButton6.

The test runs each mode from 0 to 3 in turn. It clicks the matching button, and for mode 3 it writes the mode straight into the object with SetObjectSetting, since no button produces it. It then turns the rectangle on and checks that RadioButton6 became checked. It turns the rectangle off and checks four things: TrackMode is back, the right button is checked, CurrentSettings().TrackingMode equals min(mode, 2), and Button11 is enabled only for the drift. That last point matters because the drift's passed-point buttons should follow the mode shown. I expect checking the button through setChecked to drive that, probably through the button's toggle handling, but the test will tell.

The 'Default' path in TPreserveSetting::Button3Click calls LoadSettingsFromIni, and that ends in ApplySettings. ApplySettings picks the form button and enables UpDown6 and UpDown8 by the form, but it knows nothing about the rectangle. So the menu item stays ticked, the gap control keeps its 'Height' meaning, and the form buttons stay locked. I could teach ApplySettings to clear the rectangle state itself, but that would copy the rectangle's whole teardown into a second place that could drift apart from the first. It is simpler to trigger RectangleAperture1 off before loading, just as its menu item does, whenever it is checked. The factory form then replaces a clean state.

ApplySettings writes BackgroundForm only into block 0's object A. The rows of both fields take their object cells from blocks 1 and 2, so those blocks would go on stating a stale form. I'll write the form through SetObjectSetting so every block gets it.

The Default test turns the rectangle on and opens the dialog with Button17. It answers yes to the confirmation and clicks Button3. After that it expects the rectangle to be unchecked, RadioButton1 to RadioButton3 enabled, RadioButton3 and RadioButton5 checked, UpDown6 at 0 with a maximum of 25, UpDown8 at 5, and Label2 reading "Gap". Every block should have BackgroundForm 2 and TrackMode 1. That covers the background's own ranges coming back and the every-block write.

Turning the rectangle off from code is an edge case worth checking, because its handler may touch other state. Any settings 'Default' applies after a measured field run needs its own test: 'Field Measure' is locked by the rows, and a new header would drop them. That belongs with the run-edge tests rather than here. The test file needs the TPreserveSetting header so it can find the dialog by its object name.